The code for the template window's ruler and picture area, and the dialog code around it, is formatted by hand. Some functions open their brace on its own line, others on the same line. Some `if`/`else` bodies sit on the condition's line. Constructor initializer lists are spread over several lines, and trailing comments drift out of alignment. Every edit therefore brings formatting noise into review. I want these files to follow one consistent, formatter-enforced layout, so later changes show only real edits. Nothing the ruler, picture area or dialog does should change.

The ruler and picture-area code works as intended. `rulerTicks` builds the tick list: a tick every `kRulerTickStep`, long ticks with labels every tenth step and medium ticks every fifth. `RulerWidget::paintEvent` scales those ticks by screen DPI over twips per inch and draws them. `PictureArea` shows an image, takes click focus, and calls its `clicked` callback. None of that needs to change. The problem is layout alone. Function bodies open with the brace on the next line. Constructors list `: QWidget(parent)` and `, vertical_(vertical)` on separate lines. Short conditionals like `if (vertical_) p.drawLine(...)` and `if (clicked) clicked();` sit on a single line. The dialog code that builds and loads the template window has the same habits, and its `named` template helper puts `template <class W>` on its own line.

I want to hand all of this to an automatic formatter instead of fixing it by hand. Editing by hand would fix today's files and drift again with the next contributor. A formatter run makes the layout reproducible and lets a check reject drift. So I run the formatter and accept its output even where it looks slightly odd. The clearest case is `setFocusPolicy(Qt::ClickFocus)` in the `PictureArea` constructor. Its trailing comment pushes the line past the column limit, so the call gets split and `Qt::ClickFocus);` lands on its own continuation line. I could move the comment above the call to avoid that. But I'd rather keep this pass purely mechanical, so the result is exactly what the tool produces and a rerun is a no-op. Tidying comments can come as a separate, deliberate edit.

The formatter settles several things: attached braces for functions and constructors, and an initializer list joined onto the signature line when it fits. Every `if`/`else` body goes on its own indented line, and short one-line functions like `kindOf` are expanded into a full body. Templates go on one line with the declaration. Some long lines stay intact. The `p.drawText(...)` call in the ruler and the `button`/`radio` parameter lists in the dialog code fit under the limit, so they are left as they are. Trailing comments on consecutive member declarations get realigned. That is why the `picturePath_` comment in the header moves by one space to line up with the `pictureBytes_` comment below it.

The edge cases to watch are ones where reformatting could change meaning. Splitting the nested conditional that picks `labelPos` into two lines keeps the same `if`/`else` pairing, because each branch is a single statement. That matters because no braces are added. The nested ternary for `t.length` and the ternary for `t.label` stay untouched. Line continuations inside string literals or macros would be a risk, but these files only have `QStringLiteral` calls that stay whole.

Since other files get the same treatment, the header for the dialog and the other source files in this area should be run through the formatter in the same pass. Then the style is uniform and a formatting check can be turned on without a backlog of violations. I should still look at whether any other files outside this area are meant to be covered now or later.

For verification, behaviour must be identical. The project should build cleanly. Existing tests, especially any that check `rulerTicks` positions, lengths, labels and label positions for both vertical and horizontal rulers, must pass unchanged. A second formatter run over these files should produce no further changes. That confirms the layout is stable and can be enforced.